At startup the application's first window waits on the Trash being read: the monitor measures the Trash as soon as it is constructed, which delays the first frame. The window should appear first, showing the Trash as still being measured. The real reading should begin only once the window has drawn, so launch feels immediate.

Right now the TrashMonitor constructor starts the 10s timer and then calls refresh(true) straight away. The shared monitor is probably built while the window scenes are being set up, so that first measurement runs ahead of the first frame. I want main to call a static holdFirstReading() before WindowScenes is constructed. Any monitor built after that call sets m_held and m_isMeasuring and skips the initial refresh. I'm not flipping a flag on shared() afterwards, because the monitor may already have been created and refreshed by then. A static has to be set before construction, and that is the point that matters. The UI will then show "measuring" until startReading(), a Q_INVOKABLE that QML can call once a frame has been drawn. That QML call still needs to be wired up.

refresh() also has to bail out while m_held is set. Without it a timer tick during the hold would still not do a read, since m_isMeasuring already blocks it.

startReading() clears both flags and forces a refresh. If the refresh finishes synchronously and leaves m_isMeasuring false, nothing else announces the change, so I emit isMeasuringChanged myself. If the trash folder is missing or unreadable, that path also needs checking. When startReading() is called on a monitor that isn't held, it does nothing.

Tests should pin down three things:
- A held monitor reports isMeasuring and makes no reading, even after timer ticks.
- startReading() triggers exactly one forced read and a measuring-changed notification.
- A second startReading() call is inert.